The linear gradient builder only accepts a brace-enclosed list of stops. Callers whose stops come from a runtime container, such as a vector or array, cannot pass them without spelling each stop out. It should also accept a pointer and count, and behave exactly as the list form does.

Today MakeLinearGradient takes a std::initializer_list<PatternStop> and loops over it, adding each stop with pattern.AddStop and stopping at the first one AddStop refuses. That works for literal lists but not for stops held in a runtime buffer. The test that checks sixteen stops are kept in order has to write seventeen entries out by hand for the same reason. I'm adding an overload that takes a const PatternStop* and an int32_t count and holds the real loop. The initializer_list version forwards to it with begin() and size(). That keeps a single code path, so both forms truncate the same way when AddStop fails. A template over ranges is another option, but it would push the body into a header.

The pointer form treats a null pointer or a non-positive count as "no stops" and still builds the pattern from the endpoints. The sixteen-stop test can then build its stops in a std::vector and pass data() and size(). It should still check that only 16 stops survive, the first is Teal and index 15 is Blue. Since the 17th entry is the one dropped, that pins the cap.